The Win32 form-painting sources no longer match the project's current formatting rules, so the formatter check reports differences and unrelated noise shows up in reviews. Reformat the code to the agreed style without changing any behaviour.

In FormPainter, paintPicture's non-stretch branch calls picture->draw with a RECT built from box.left, box.top, picture->width() and picture->height(). paintLine calls MoveToEx with the converted start point and nullptr. Both calls are wrapped for a narrower column limit than the formatter now uses, which is probably wider, so its output differs. Under the new settings, the MoveToEx call fits on one line. The draw call still has to wrap, but it breaks after the opening parenthesis and keeps the whole RECT initializer on one continuation line. I'm taking the formatter's output as it is rather than hand-tuning the layout, so later runs stay stable.

Other files change for the same reason. The helper header's one-line inline functions, toTwips, isEmpty and fontHeight, need to be expanded into braced bodies, which suggests short functions are no longer kept on a single line. No expressions, arguments or control flow change. The only useful check is that the formatter reports a clean tree and the build still compiles. Lines and pictures, both stretched and unstretched, should render exactly as before.